The main window gives no way to change where this PC finds its database once the program is running. The only way is to redo the connection setup outside the program. The Ventas menu also has no entry for the invoicing records screen, even though that screen exists. Users need an entry under Empresa that opens the connection dialog and saves a new setting for the next start. They also need a "Registros de facturación" entry under Ventas. The connection entry should always be available, because it does not depend on which screens the program has.

Right now the main window builds its menus from the menuEntries table. Each row names a menu, a caption, an object name, a Screen and a handler. buildMenu enables an action only when the program has that screen. The menu test pins this structure down. Empresa holds only "Configuración Empresa", and Ventas holds "Albaranes" and "Facturas". A window built with no openers has every action disabled, and one with Formaspago and Empresas enables just Formasdepago1 and DatosGenerales1. The test that each entry opens its screen lists ten screens and their action names.

Adding the records screen fits the table. It gets a new row under Ventas with the object name Registrosfacturacion1, Screen::Registros, and a Registrosfacturacion1Click handler that calls open. The connection entry is different in kind: it opens no screen. Putting it in the table would tie its enabled state to has() on a screen it does not have, and it would then be disabled in exactly the windows where it is needed. So after the table loop I find the Empresa1 menu, add a separator, and add "Conexión con la base de datos…" with the object name Conexion1. Its trigger calls changeConnection(this). That function probably lives in a connection-change unit the main window has to include, and I still need to check its signature. Because this action never goes through setEnabled(has(...)), it stays enabled.

That has consequences for the tests. The Empresa menu now lists three actions, and one is the separator, whose text is empty. The expected entries therefore need "" in the middle. In the enablement tests, separators are enabled actions too, so the condition has to accept Conexion1 and any isSeparator() action alongside the screen-backed names. The opener test gains Screen::Registros and the Registrosfacturacion1 mapping. The existing loop checks that each entry opens its screen, and it will then cover this one as well.

The connection behaviour itself belongs in the connection dialog's tests. They should trigger Conexion1 on a real window and check that the dialog shows the saved server. Cancelling must leave the store unchanged and show no message. Saving must write the new setting and report, in exactly one message, that it applies the next time the program opens. The running connection stays as it is. Here I only need the menu shape, the enablement rules and the routing to stay precise.